The link keeper reports a link as up as soon as the connect call succeeds. A controller that accepts the connection but answers no read therefore flaps: every retry reports "up", then "down" again after a few failed reads. Each drop also restarts the wait at the shortest backoff instead of lengthening it. The link should count as up only once a read is actually answered after a connect. "Down" should be reported once per outage, and repeated failures should back off progressively. After a reconnect, and again when the link really comes up, tags with long intervals should be read at once rather than hours later.

Today `attempt` sets `up` and returns `CameUp` the moment `ConnectDrive` returns 0. It also clears `reason` and zeroes the backoff. `noteRead` counts failures always, but acts on them only while `up`. Once `failuresInRow` is reached, or the device is gone, it calls `goDown`, which disconnects, sets `told`, and puts `backoffMs` back to `rules.firstBackoffMs`. A controller that passes the connect but fails every read runs a tight loop: up, a few failures, down, the shortest wait, connect, up again. Each turn emits a pair of link changes, and the backoff never grows because both the success path and `goDown` reset it.

The cause is that one boolean stands for two facts: the socket is open, and the controller answers. I want three states instead: `Closed`, `Opened` after a successful connect, and `Up` after a read answered with `tarvik::Outcome::Success`. Reads are sent in both `Opened` and `Up`, so dropping keys on a `carriesRequests()` check rather than on up-ness; `isUp` probably becomes the `Up` check. A successful connect then returns `None`. The first answered read moves `Opened` to `Up`, returns `CameUp`, and only there do I clear `told` and `reason`. The success check has to come before the `failed()` test, because any answer also resets failures and backoff. The doubling capped at `longestBackoffMs` is shared between a failed connect and a drop, so a drop continues the growth instead of restarting it. Emitting "down" also goes through one path that fires only while `told` is clear, so an outage spanning several connects and drops is reported once. I could have kept the bool and added a "was answered" flag, but an explicit state makes the impossible combinations unrepresentable.

The engine has to follow. `keepLinkUp` becomes `keepLinkOpen`, because the loop must keep sending reads while merely opened. Link changes go through a single `tell`. The engine also needs to make every queued read due at once after a connect, and again on `CameUp`, so tags whose reads failed after the connect are retried immediately. The sink promises to report up before the record that proved it and down after the record that broke it, so `noteOutcome` has to wrap delivery. `keepLink` with `connected` set should still count as up; I need to check that its initialisation sets `Up` and not `Opened`.

Tests need a scripted driver whose connect code and read results are set per case. They should pin down the following: a connect with failing reads yields a single "down" and no "up" across repeated cycles; backoff doubles across drops up to the cap; "up" appears exactly once, before the first successful record; and hourly tags are read again soon after reconnecting and after coming up, including ones that failed in between.